When the server's auto-forward or auto-reply rule holds conditions that the dialog cannot represent, the dialog still opens and says nothing. Examples are forwarding only urgent mail, a forward that sits in a later block of the rule, or a reply restricted by a test the dialog has no field for. The user sees a simpler rule than the one in force, and pressing OK may quietly replace it. Before such a dialog opens, the user should get a short notice that the rule cannot be shown whole. The notice should carry no low-level error reason. Rules the dialog can show fully should open as before, with no notice.

Today, reading the server's rule file for the forward or reply dialog flattens whatever it finds into the dialog's values. The existing case "reply on although its conditions cannot be shown" already shows this. The rule is a 501 block with a test the dialog cannot show, followed by a reply. The dialog opens with {1, 1, 0, 0} and no message box. The user has no way to tell that the checkboxes describe only part of the rule, and confirming may store a broader rule than the one the server holds.

I want a message box raised before the dialog whenever the parse meets something it cannot map. It should use its own user number per dialog, 1278 for forward and 1279 for reply, and a low number of 0, because nothing failed. The text should say the rule "holds conditions that this dialog cannot show". The dialog still opens afterwards with the best values it can derive. I could refuse to open it instead, but that would lock the user out of a rule they may want to replace. I could also append the text to an error reason, but this is not an error, so a plain notice fits better.

The edge cases are what count as "cannot show". A forward guarded by an urgency test in a 500 block cannot be shown, because the forward dialog has no urgency condition; its values come out as all sensitivities forwarded. A forward found only in the second of two blocks, after a 500 forward and a 501 reply, also cannot be shown faithfully. A 502 block before the forwarding block must not trigger the notice. That rule is representable, and the dialog shows {1, 1, 1, 0, 1, 0} for it. Only the 500 block's test should feed the dialog. The rule with no rule file and the plain forward and reply cases must stay silent.

Something else also has to change. The test FailedStoreKeepsTheDialogSoThatOkCanBeTriedAgain counts commands on the connection to inject a refusal on the store. Once the text is kept, the command sequence gets longer. After the 171 109, 173, 171 112 and 180 steps, a further 171 112 and 180 now come before 172 112 and 172 109. The refused command therefore moves from the 8th to the 10th, and the fault setting must become server-error=10:4711. I should check in the OK path why the reply text is fetched again there, and make sure the comment describes that sequence correctly.

For the test, I will add a notice field to the table cases, defaulting to 0. When it is set, the test should assert exactly one box with the expected user number, a low number of 0, and the key phrase in the text. It then clears the boxes so that the existing "no other boxes" check still holds. Cases without a notice go on asserting that no box appeared at all. That pins both that the notice is given and that it is not over-reported.